The clue monitor and the game's pointer handling each keep their own set of values for "where on the puzzle" something is: none, the grid, the row clues, the column clues. The monitor uses its own Monitor-prefixed constants, and the game uses a separate place enumeration. Both describe the same regions, but any value passed between them has to be translated, and the two sets can drift apart. The monitor should use the same area values as the rest of the program, so that a pointer's region can be handed to a clue check directly and every part of the code speaks one vocabulary.

Today the monitor code takes its area as a plain int and compares it against MonitorRowClues, MonitorColumnClues and MonitorNone. ClueArea accepts only the two clue areas. LineOf maps an area and a line to a clue line, bounded by height for rows and width for columns, and returns nullptr for anything else. MonitorTokenIndex picks the row or column clue depth from the area. MonitorCheck::Load and Solve use MonitorNone as the "nothing loaded" sentinel in area_, and ApplyMonitorResult picks the row or column clue table the same way. The game code meanwhile tests its pointer against a separate enumeration with Board, RowClues, ColumnClues and None. Those four values are the same four regions under different names.

I want one set of values, shared by the monitor and the game: HitNone, HitGrid, HitRowClues and HitColumnClues. The game side moves from the old place enumeration to these names, and UnpackPointer casts the stored byte to the shared area type. The monitor follows by swapping its constants one for one. The alternative would be to keep the Monitor* names as aliases of the shared values, or to write a conversion function between the two sets. Aliases would keep two spellings for one thing. A conversion function is exactly the translation step I want to remove. So I replace the names outright and keep the int parameters and the PointerClue area field as they are.

The logic itself must not shift. Every comparison stays an equality test against the same region, and the "else" branches are only reached after LineOf has confirmed a clue area. So the depth, row index and table choices still fall to the column side only for HitColumnClues. Solve still resets area_ to the none value before changing the scratch copy, which keeps one solve per load. One thing I have to be careful about is the numeric values, since areas travel as ints and through a packed pointer byte. The shared values need to stay distinct, and probably small enough to fit the 0xFF mask. Any code that stored or compared the old Monitor values as raw numbers would be affected, so that still needs a look.

The other users have to change with this. The command that walks every clue token loops over HitRowClues and HitColumnClues to pick its table, line count and the "row"/"column" label. The pointer-text helper switches on the shared values. The stream code compares the pointer's place against HitGrid, HitNone and the clue areas. The stream code also moves its busy flag into the shared state and clears it when the stream is constructed.

The tests should pin down that behaviour is unchanged under the new names. MonitorTokenIndex must still count from the aligned edge, and it must still return -1 beyond the clue depth, beyond the puzzle, and for the grid and none areas. Run must still give the same Admissible, NotSolvable and Error results for numbers and "X" tokens. A reused check must agree with a fresh one as it walks both clue areas.